The preferences have no place for CardDAV/CalDAV server details such as server, user, password, address book and calendar addresses, and the folders to sync. I want these kept in a CardDAV section of the settings, edited on their own preferences tab, with the password stored the same way as the other passwords.

This test confirms a full round of the preferences dialog. It counts every stored key across the existing sections, the nine sums plus Me, giving 101 + 1. Adding a CardDAV section to the settings catalogue means nine more keys get written on save: DavSync, Server, User, Password, AddressBook, CalendarAddress, ContactFolder, CalendarFolder and PublishQELDays. The count becomes 110 + 1, and the comment should list the new group so the sum stays readable.

Beyond updating the count, I want the test to show that the dialog wrote the CardDAV section sensibly. Checking that DavSync was stored as "No" after this round makes that clear. Other changes go along with this one. The catalogue test's section set and its name total move to 126. The dialog test expects a tenth tab captioned "CardDAV / CalDAV". SettingsModel loads and saves the fields, and its password tests check the scrambled file value and the keyring path for CardDAV/Password.